Building the purchase list answers is most of what a list request costs beside its database read. Every amount and ratio is formatted into a fresh string through to_string before it is copied into the answer. The money formatting should be able to write straight onto the end of an answer being built, with the same text as today.

Today format_compact builds its own string. It starts with a "-" for negatives, appends std::to_string of the whole part, then adds a point and one or two decimals when the hundredths are not zero, dropping a trailing zero. The list handlers call it once per field and copy the result into the answer, so each record allocates several short strings. I want a variant that takes the answer string by reference and appends to it. format_compact then becomes a thin wrapper over it, so both always give the same text. Inside, I write the digits backwards into a 24-byte stack buffer and append once: up to two decimals and the point, then the whole part with a do/while so zero still gives "0", then the sign. I keep the unsigned negation so that int64 min does not overflow. Its whole part fits in 20 digits, so the buffer is enough.

The list handlers need to change so they append into the answer they are building. Tests should cover zero, one decimal, 1.01, negatives, and both int64 extremes. They should also check that appending after existing text leaves that text in place.